When an XML document is loaded and written back, only the quote style of attributes survives. Everything else about how a tag was typed is normalised: the blanks before each attribute and around its "=", the blanks before ">" or "/>", an empty element written as a start tag followed by an end tag, and the blanks after a PI's name or after "<!DOCTYPE". As a result, files nobody edited come back with diff noise. The blanks and tag forms a document was read with should be written back as they were. New nodes and new attributes should still get the writer's default form.

Today the printing functions in this header, PrintCompact and PrintIndented, take a TXmlQuotes set. That set holds the attribute nodes read between single quotes. Attributes() in the printer writes a single space, the name, then either =' or =". Empty elements always become "/>". A PI or a DOCTYPE gets exactly one space before a non-empty value. So the only layout that survives a load is the quote choice. The held-values design in this header promises that an untouched value is written back unchanged, and tags should keep that promise as well.

I'll replace TXmlQuotes with a layout record declared in its own header. The record keeps the existing Singles set alongside per-attribute layout (lead and equals) and per-tag layout (tail, end-tag form and its tail, and the gap after a PI name or DOCTYPE). The print functions take that record instead of the bare set. I considered bolting more sets onto TXmlQuotes, but there are many pieces per tag and per attribute, keyed by node, so one type with Capture, Forget and Clear is cleaner. That type has to read the source text, so the document's Settle now takes the UTF-8 text, and Capture runs first so that stale entries at reused node addresses are dropped.

Edge cases follow from that. When the parser alone knows the encoding, no text is available, so no layout is captured. A recorded gap is used only if it is non-empty or the value is empty; otherwise an edited empty value would glue the new value straight onto the name. New elements and attributes get Forget in the editor, and a moved attribute should carry its own layout with it. Tests should check a byte-for-byte round trip of odd spacing, of <a></a>, and of spaced PIs and DOCTYPEs, and check that newly added nodes print in the default form.